Normal bakes that are split across threads often finish no faster than a bake drawn on one thread, and sometimes slower, especially on a loaded machine. Each bake starts new threads twice, once to list faces and once to draw them, and then waits for every thread, including ones the machine has not yet run. Modest bakes are also split too readily, because the size check looks only at the image height. Threaded baking should pay off whenever it is used, and small or narrow images should stay on the caller's thread.

Today `bakeNormalsInBands` calls `parallel(threads, work)` twice. `parallel` creates `count - 1` fresh `std::thread`s, runs `work(0)` on the caller, runs on the caller any share whose thread could not start, and then joins every thread. The work never uses its index: each call pulls ranges or bands from a shared atomic counter until none remain. So the caller may already have taken the last item while it still waits to join a thread that the scheduler has not started. That thread will find nothing to do. On a busy machine the wait, plus the cost of creating threads twice per bake, uses up most of the gain. `normalBakeThreads` makes this worse. It threads as soon as there are 8192 faces and 64 rows, and it gives one thread per 4096 faces.

Because the work drains a counter, the caller alone can always finish it. That means the caller only needs to wait for threads that actually entered the work. I plan a small pool kept for the life of the library. Its `run(helpers, work)` creates threads lazily up to `helpers`. Under the mutex it publishes a pointer to the work and a count of wanted helpers, wakes the pool, and runs the work on the caller. Then it withdraws the work by clearing the pointer and the count, and waits until the number of threads still inside reaches zero. A thread that wakes late sees no work, or a wanted count of zero, and goes back to sleep. That is the behaviour I am after. A `std::function` held by reference is enough, since `run` does not return until every thread inside has left.

I could keep spawning threads and only stop joining late starters, for example by detaching them. But then those threads could touch the caller's stack frame after `run` returns. The pool with an inside-count avoids that, and it also removes the repeated cost of creating threads.

Several edge cases need care. `run(0, ...)` has to work: no threads are made, nothing is wanted, and the work runs on the caller. If thread creation throws, I stop adding threads and proceed with fewer helpers. The wanted count is capped at the number of threads that exist. An exception on a helper sets a failure flag, which is reset at the start of each run. An exception on the caller is caught as well, so the withdraw-and-wait step always runs and no thread is left holding a reference. The destructor sets a stopping flag, wakes all threads and joins them. This state is shared across runs, so `run` assumes one caller at a time. I still need to check whether bakes can ever be started concurrently from more than one thread.

The thresholds also change. The image's pixel count measures drawing work better than its height, so the small-bake test becomes fewer than 8192 faces or fewer than 512 by 512 pixels, computed in `long long`. The thread count drops to one per 8192 faces. This changes the `normalBakeThreads` signature to take the width. The header comment and the call in `surfaceBaker::createAttributeMap` must change too, passing `m_width`. Anything else that calls it, tests included, probably needs updating.

Tests should check that `normalBakeThreads` returns 1 for few faces, and separately for few pixels in a wide but short image. They should check that the result never exceeds the processor count. A bake drawn with one thread and with several should give identical images, repeated over many bakes so the reused pool and the late-waking path both get exercised. A failure in the work on any thread should make the bake report failure, and a following bake should still succeed.